Writing a frame to an AVI file copies it into a separate bottom-up buffer before compressing. This happens for 24-bit output, for top-down frames, and for rows with a different stride. That copy costs a full frame of memory and time on every write. The compressor should take a frame's rows where they already are, in any order and alignment, and give exactly the same output it gives today.

Today `compress` only accepts the begun input format: a bottom-up DIB whose rows are padded to `input_stride`. So `file_writer::write` has to build `m_input` itself. It flips top-down frames, pads rows, and drops alpha for 24-bit. It can skip the copy only when the frame is already a bottom-up 32-bit bitmap with a matching stride. The swscale context is made in `make_engine` for BGRA or BGR24 bottom-up input. I plan to declare `compress_rows`, taking a top row pointer, a signed step (negative for bottom-up) and a depth of 24 or 32. Any other depth returns ICERR_BADFORMAT. `compress` becomes a thin wrapper that points at the last stored row and passes a negative stride. That keeps one path rather than two that could drift apart.

The uncompressed "DIB " case has no codec context, so there I write the begun format directly. Each row is copied or converted, with alpha set to 0xFF when a 24-bit row becomes 32-bit, and the padding is zeroed. For codecs, the scaler moves to the first frame, probably through `sws_getCachedContext`. Steps beyond INT32_MAX are rejected, probably because swscale takes int strides. `file_writer` then drops `m_stride` and `m_input`. A test should compress the same pictures both ways for DIB, HFYU and FFV1 at 24 and 32 bits, and require byte-identical output.